Many of our tests check the message of a thrown runtime_error, and each one does it its own way: long try/catch blocks with FAIL or ADD_FAILURE, small local lambdas, and a file-local helper in the socket tests that only accepts plain function pointers. These copies also disagree on what they report when nothing is thrown. I want one shared test-support way to get an error's text, used everywhere, so the assertions stay short, read alike and behave the same in every test file.

In the socket tests, an anonymous-namespace errorOf takes a void (*)() and runs it. It returns e.what() for a caught std::runtime_error, or an empty string if nothing was thrown. Because it takes a bare function pointer, only captureless lambdas fit. That is probably why the connect case keeps port in a static int. Other test files repeat the same try/catch by hand, each with its own failure message and its own no-throw result ("no exception" in one lambda, FAIL in some places, ADD_FAILURE in others).

I am moving this into a shared test-support header, support/ErrorText.h, with testsupport::errorText. Other tests call it with capturing [&] lambdas, so it has to accept any callable and not just a function pointer. In this file I pull it in with a using-declaration, so the call sites keep their shape and only the name changes. I leave the static port alone; it still works and is not what this task is about. I did consider keeping the local helper and only fixing the copies elsewhere, but that keeps two versions that can drift apart again.

The edge case is the no-throw path. A silent pass must never be possible. The shared helper's no-throw result needs to be something that can't equal any expected message. In the resolver test, EXPECT_FALSE(text.empty()) relied on the old empty string. If the helper returns non-empty text instead, the hstrerror comparison still catches that case, but this needs a check. Each converted test should still compare the exact message, and a call that returns normally should make the assertion fail.